The character file code reports outcomes in several different shapes. Import gives back a struct that pairs a status with a list of character ids. Exporting to bytes fills a string passed in by reference and returns a status. The export wrapper returns a plain bool. Loading returns its own structs, and the on-disk import returns an optional. Callers and tests have to learn each shape, and failures lose detail such as the file name and the line and column of a fault. I want these operations to report success-or-error in one uniform way. The error should carry its message and, where known, the place in the file.

At present `importCharacterBytes` and `importCharacterFile` return a `CharacterImport` holding a `status` and a `characterIds` vector. `characterFileBytes` takes an output string and returns a status. `ExportCharacter` returns a bool, and the tests compare `ImportCharacters` with `has_value()`. Loading has its own shapes too: `CharacterLoad` has `status`, `character` and `warnings`, and `TreeLoad` has `entry` and `found`. Every caller has to remember which field means failure. The import failure is only a string, built by `importFailure` and `importFailureAt`, with the line and column turned into text. Nothing structured is left for a caller that wants to point at the fault.

The cause is that each function grew its own way to report results, and none was a common value-or-error type. I am moving these functions to `Result<T>`. The tests use it through `ok()`, `message()`, `operator*`, `operator->` and a boolean test, and `error()` gives the `Error`. An `Error` carries a message and an `ErrorPlace` with a file, a line and a column. `importFailure` then returns an `Error` whose place names the file. `importFailureAt` fills in the line and column from `placeOf`, and a small `errorPlaceOf` helper does the offset-to-place conversion. The message text stays exactly as it is: "Plik „…” nie został zaimportowany: " plus "wiersz N, znak M: " plus the reason. Existing tests match on those strings, so they keep working. The parser's `parse(error, errorOffset)` out-parameters become a `Result` return. The writer's `encodeCp1250` call moves from an out-string to a returned `Result<std::string>`.

I could keep `CharacterImport` and just add a place field. But that would keep the mixed shapes, and a failed import would still carry a meaningless empty id list. Using `Result` means a failure simply has no value. The broken-file test's check that `characterIds` is empty loses its meaning, so I drop it rather than rewrite it.

There are a few edge cases. An empty but well-formed file must still succeed with an empty vector, and `result->empty()` now checks that. `exportBytes` in the test must not dereference a failed result, so it returns an empty string after the expectation fails. The size-bound, truncation and rollback tests read `message()`, and those messages must keep their wording ("urywa się", "większy niż 32 MB", the "wiersz 17, znak 1" trigger text). `ExportCharacter` keeps showing errors through the user port exactly as before, because the tests still count `port.errors()` and check captions. Only its return type changes.

Beyond this test file, the callers of `LoadCharacter`, `LoadTree`, `ImportCharacters` and `ExportCharacter` in the UI code probably need updating. The store tests and the fault-injection test change in step. I still need to look at how the old `found` flag of `LoadTree` maps onto a `Result`: a missing tree likely becomes an error.

The tests should pin down that successful results carry the same ids and rows as before, in the same order. They should also pin down that failures give the same messages, and that nothing in the database changes on failure. A test that checks the error's structured place (line and column matching the message) would be worth adding next.